The meter, the subdivision and the beat divisor are stored and published to the audio renderer one at a time. When the meter dialog changes the divisor and then the meter, or when settings load, the renderer can pick up a new divisor with the old meter, or a new meter with the old divisor, for a block or more. That block plays a rhythm nobody asked for. The three should reach the renderer together, as one rhythm, so that every block hears either the old rhythm or the new one, never a mix. The existing limits on meter, subdivision and divisor stay as they are.

Today EngineSettings holds the rhythm in three independent places. Meter and Subbeats are SharedValue<std::string>, and BeatDivisor is a plain std::atomic<int>. SetMeter swaps an empty meter for defaults::Meter and cuts it to kMaxMeterCells. SetSubbeats cuts to the same limit. SetBeatDivisor applies ClampDivisor. Each setter publishes its own piece. The meter dialog calls SetBeatDivisor in edtMeterFormulaChange and edtBeatDivisionChange, and later calls SetMeter from GridUpdated. LoadEngineSettings sets the divisor, then the meter, then possibly the divisor again, then the subbeats. Every pair of those writes leaves a window in which the renderer can read a mixed rhythm.

Putting a lock around the three writes would not help, because the renderer reads them separately. Reading them in a fixed order also fails, because the reader cannot tell which generation each piece came from. The straightforward fix is to make the rhythm a single value. I'll add a Rhythm struct with meter, subbeats and divisor, publish it whole, and let the renderer take one snapshot per block.

SharedValue has no notion of when the renderer is done with an old copy. I'm moving to a snapshot scheme: a SnapshotDomain that tracks the renderer's passes, and a Published<T> that is reclaimed on the writer's thread. The domain is declared first in EngineSettings so it outlives the snapshots. The other shared values move over too, so there is one mechanism: Sound1File, Sound2File, AudioDev, Practice and SoundBank's published_ slots. EngineSettings::Reclaim frees whatever no pass can still hold. Who calls it, and the renderer's side of entering and leaving a pass, still needs a look in the engine code.

The clamping moves into one free function, Held. It turns an empty meter into the default, resizes meter and subbeats to kMaxMeterCells, and applies ClampDivisor. ApplyRhythm always passes through Held. SetMeter, SetSubbeats and SetBeatDivisor become read-modify-apply on the current rhythm. ResetToDefaults applies Rhythm{}.

The dialog must stop publishing the divisor on its own. It should only move the spin box and the grid model, and let GridUpdated publish meter and model.Divisor() together. That relies on the model reporting its divisor. LoadEngineSettings builds the whole Rhythm locally and applies it once. It still logs a non-empty meter that MeterFromText rejects, and it falls back to the default meter. The clamped divisor is what feeds MeterFromText.

Tests should pin down several things. Held should map an empty meter to defaults::Meter, truncate long meters and subbeats to kMaxMeterCells, and clamp the divisor. Each single-field setter should keep the other two fields. Loading a formula meter should set meter and divisor from the layout. A bad stored meter should leave the default meter with the stored divisor. Most of all, a reader taking snapshots while a writer alternates between two rhythms should only ever see one of the two whole values, never a mix.